FileServices::DeleteFile and FileServices::DeleteFolder each take a second boolean, "force", that does nothing. Their own header comment says it is kept only for callers' sake, because Linux has no read-only attribute that stops a delete. Every caller still has to pass true or false, and readers may think the value changes behaviour when it does not. Make the signatures honest: deleting a file or a folder should take just the path. Deleting should behave exactly as it does now, and the header comments should no longer mention the flag.

Today DeleteFile removes the file if it exists, and DeleteFolder removes the folder recursively if it exists. Each returns true when the path no longer exists afterwards. The second parameter is unnamed in the definitions (commented out as force) and is never read. Callers pass it by the kind of path: true for every folder and false for every file. The conversion run passes true when clearing the temp directory and the partially created output folder, and false when dropping the intermediate aucod, vicod, auext and viext files. The concat-list writer passes true for its folder, and the tests pass both. So the value records an intent the code never acts on.

I could give it a default value, which would keep callers compiling. But that keeps a misleading knob in the interface and invites new callers to think about it. Removing it outright is cleaner. The compiler will then point at every call site, so nothing keeps passing a stale argument. I will change the declarations, drop the stale header comment about Linux and read-only attributes, and update the definitions. Then I will fix each call: ClearRun, RunInput, RunTrackStages and RemovePartialOutput in the conversion code, WriteConcatList, and the FileServices test. Any remaining callers elsewhere in the project still need a look, and the build will flag them.

Behaviour must not change. The existing test already pins what matters. Deleting an existing file returns true, and deleting a file that was never there also returns true, because the result reports absence, not whether anything was removed. Deleting a folder with contents returns true, and FolderExists is false afterwards. Those assertions stay as they are with the argument dropped, which shows the removal is purely a signature cleanup.